Some lines in the answer-planning code for the soak tests run past the project's line-length limit, and the formatter check flags them. The same problem shows up across the test and tool sources. The code should be reformatted to match the project's clang-format style, so the formatting check passes cleanly, without changing any behaviour.

In PlanAnswer, two statements run past the column limit. One is the Overlong case's declaration of `extra`, which pads the reply with random bytes up to a length between 256 and 400. The other is the Split case's `first`, which picks a split point between 1 and the smaller of the frame size minus one and 255. The formatter wants a break after the `=` with a continuation indent. The other files in this sweep get the same kind of treatment: wrapped lambdas and initializers, an enum written one enumerator per line, a short function body expanded onto separate lines, and an include moved into sorted order.

I considered pulling subexpressions into named locals to shorten these lines. I'm keeping the expressions exactly as they are instead, breaking only where clang-format would break, so that running the formatter again changes nothing and the logic stays byte-for-byte equivalent. The ternary, the casts and the Between bounds all stay untouched. No test needs to change. The existing soak and fuzz tests should behave identically, and the only new check is that the formatter reports no differences.